Tree growth on a fit's training rows pays for an indirection that usually buys nothing. Often the row list is exactly 0 .. n − 1, yet every level still loads each row index from the list before touching that row's leaf byte, bin column and gradients. The histogram accumulation loop, like the routing and leaf-sum passes, should handle a block of consecutive rows by reading the rows' data straight in order. That cuts memory traffic and gives the loop a simpler access pattern in the hottest part of training. Results must stay bit-for-bit identical.

Today `accumulate_any` dispatches on the slot source (None, Blocks, LeafMap) and on `unit` into `accumulate_k`. That in turn switches on the axis count `k` to a fixed-width `accumulate_cells<K, S, Unit>`, with K of 0 as the runtime-width fallback. Inside the cell loop, every position `i` in [begin, end) loads `r = blk.rows[i]`. The loop then uses `r` to index the leaf map when the slot comes from `LeafMap`, and probably the bins and gradients further down. So even when the grown rows are simply 0 .. n − 1, each row costs a dependent load from the row list before any useful work.

The surrounding work lets a `RowBlock` describe a run with no row list. When `rows` is null, the block covers `first`, `first + 1`, and so on for `len` rows. The growth code works out whether the training rows are consecutive: distinct, ascending, largest equal to n − 1. It remembers this on the workspace for a fixed row list, and the routing and segment-filling passes already take a compile-time flag that replaces `rows[i]` with `i`. This loop is the one that still dereferences the list unconditionally. Given a block with null `rows`, it would crash.

My plan is to add a fourth template parameter, `Run`, to `accumulate_cells`. With it set, the row is `blk.first + i`; without it, the row comes from `blk.rows[i]` as before. I want it as a template parameter rather than a runtime branch in the loop, so each instantiation stays a tight loop the compiler can vectorise or unroll. `Run` threads through `accumulate_k` unchanged. The existing source/unit switch moves into a new `accumulate_source<Run>`, and `accumulate_any` becomes a single null check on `blk.rows` that picks `accumulate_source<true>` or `<false>`. That keeps the dispatch shape the code already has: runtime values are lifted into template parameters once per block, not per row. The signature of `accumulate_any` stays the same, so callers don't change. I also considered building a real iota row array for the consecutive case. That would keep this file untouched but defeats the point, since the list would still be loaded. A separate function for runs would duplicate the per-cell body.

One cost is that the instantiation count doubles, to 2 × 3 × 2 × 9. All are inlined, so code size grows, but that is the usual price for this dispatch style.

Edge cases need care. `first` has to be correct per block: for the Blocks source, slots still come from `blk.slots[i]` indexed by position, and only the row is computed. With a whole-range run that is probably fine. I still need to check how the blocks are cut, because if a block's `begin` is non-zero and `first` is already offset, then `first + i` double-counts. So I must confirm whether `i` here is block-local or global, and that callers set `first` to match. An empty range simply runs zero iterations. Run and slot source are independent, so all six combinations need coverage.

A test should grow trees on consecutive training rows (0 .. n − 1) and on an equivalent explicit non-consecutive or shuffled list. It should compare histograms and trees for exact equality across k of 1 through 8 plus a wider k, across unit and non-unit weights, and across every slot source. It should also cover a list that looks consecutive but isn't: a list with a duplicate, and a non-empty list whose maximum is not n − 1. Both must fall back to the row-list path.